The outline bar's top node shows the view's title exactly as it is. A file name that contains a line break, a TAB or another control character can therefore spill over several lines or look broken. The outline should show such a name on one line, the same way the other places in the editor now show file names.

In MainWindow::refreshOutline, when the outline has to be laid out again, layoutOutline receives view->title() unchanged as the heading for the items. That title probably comes from the file name, and nothing stops a name from holding a newline, a TAB, a carriage return or other control characters. Such a name would break the heading over several lines. The same fix is going into the status tips, messages, prompts and grep headers through the shared ShownName::of helper, so the outline should use it too rather than get an escaping routine of its own. Then every spot shows a given name the same way.

The change touches only the text handed to layoutOutline. The branch that just updates line numbers through setNodeLine does not pass the title, so it stays as it is. The title passed to layoutOutline is only a label, so escaping it should not affect how the items are found. A test should build an outline for a view whose title contains a newline and a TAB, and check that the top node's text is a single line with escapes. It should also check that a plain title comes out unchanged.